When no users file is configured, the server treats every API caller as the local admin, whatever Host the request names. A page on another site whose name resolves to this machine can still drive the API. In that mode, only requests addressed to a loopback Host should be served.

Today `OfficeServer::Allowed` looks up the needed role, then checks whether password checking is busy, and goes on. With no users file, the caller is the "local" admin, and nothing looks at the Host header. I could try to lean on `WebPath::SameOrigin`, but it only compares Origin with Host. A foreign name pointed at this machine gives a Host and Origin that agree with each other, so that check passes. What identifies the loopback case is the Host itself. So I am adding a small `WebPath::LoopbackHost` predicate and refusing with 403 "forbidden" when `m_access->UsersRequired()` is false and the Host is not loopback. With a users file, the check is skipped.

The predicate has to accept "127.0.0.1:8470", "localhost", "[::1]:8470" and mixed case like "LocalHost:1", with or without a port. It must reject an empty Host, a LAN address, and "127.0.0.1.evil.example", so there is no prefix matching. The end-to-end test sends a raw request with "Connection: close" and needs the reply to close the socket. That is why `handleRequest` now tells the reply to close after answering when the client asks for it. The test should pin down three things: the 403, that the file survives the DELETE, and that loopback calls still get admin.